The Amplify, Normalize and Change Pitch dialogs ask for raw library values: a gain factor, a target peak from 0 to 1, and a pitch change in percent. Users of an audio editor think in decibels and semitones, so these numbers are awkward to enter. The dialogs should take dB, dBFS and semitones. The library must still receive its usual factor, peak and percentage.

Today EffectCatalog::parameters describes Amplify (id 1) as "Gain (times)" from 0 to 20 with a default of 2.0, and Normalize (id 2) as "Target peak (0 to 1)" with a default of 0.75. Change Pitch (id 13) is a percentage. The existing scale field only handles a linear stored = shown × scale, which covers ratios kept as tenths. Decibels and semitones are exponential, so scale cannot express them. I'll give Parameter a unit tag: Plain, Decibel or Semitone. The block encoder turns dB into 10^(dB/20) and semitones into (2^(n/12) − 1) × 100 percent. The library's own defaults stay the same, just expressed as 20·log10(2) and 20·log10(0.75), so the existing test that accepted defaults give the library's default block should still hold. The labels and the effect descriptions change to match. The Normalize range tops out at 0 dBFS, and gain spans −40 to 26 dB.

The new test should pin down known pairs. −6.02 dB gives 0.5, +20 dB gives 10, 0 dBFS gives 1, −20 dBFS gives 0.1, +12 semitones gives 100 %, −12 gives −50 %, and one semitone gives about 5.9463 %. Each typed value must also lie within the parameter's range. The test reads the word back through ParameterDialog::defaults and floatOf. It compares with a tolerance relative to the word's size but never below 1e-4, so the large values are held to the same relative precision.